The program under test, tidewheel, accepts locus counts up to 2147483647 for each of the seasonal, constant and neutral locus types. Nothing checks what happens at that top value. If the word count for a set of positions wraps past the int range, the set is allocated too small and the run writes past its end instead of failing cleanly. I want a test proving that the largest count of each type, and of all three together, under every initial population mode, ends with exit code 6 and the plain out-of-memory message when memory is limited.

Each parameter file entry for locus counts (entries 10, 11 and 12, with entry 9 set to 1 for seasonal loci) accepts values up to 2147483647. At that size a set of positions needs 2^25 words, or 256 MiB, so under an address-space limit of 128 MiB the first genome or gamete that holds them cannot be allocated. That allocation is a start genome under initial populations 1 and 2, and a first-generation gamete under 0. If the code computes the word count correctly, the allocation fails at once and the program should report "tidewheel: out of memory; the run stops" and exit 6. If the count wraps past int, the request is small, it succeeds, and the run corrupts memory. The test therefore pins the exact exit code and the exact stderr text. Either a hang, a crash or a different message would expose the wrap. Whether the sizing code itself needs a wider type is something I still have to check, since this test only covers behaviour.

I run every combination of the four count sets (seasonal, constant, neutral, all three) with initial population 0, 1 and 2, using SCOPED_TRACE so a failure names its case. run_program takes a memory limit as its third argument, which I set to 128ul << 20.

AddressSanitizer reserves terabytes of address space at start-up and aborts on a failed allocation instead of throwing, so an address-space limit means nothing there. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) in a constexpr flag inside an anonymous namespace, and skip the test with a reason rather than let it fail spuriously.